The CLI keeps its own struct for the machine header: cpu, memory, os and priority. It copies these fields out of the system-info summary that already describes the machine, so the same data has two shapes. The batch and stress JSON paths also each carry their own private copy of the machine-to-JSON code and of the null helper. The CLI should use the system-info header labels directly, and every record kind should serialize the machine the same way.

Right now `DescribeThisMachine` builds a `cli::MachineLines` from `summary.cpu`, `summary.memory` and `summary.os`, and adds the priority text. `RunRecord`, `BatchRecord` and `StressJson` each take an optional `MachineLines`. `ToJson` and `StressJson` spell out the cpu/memory/os/priority object inline. The batch source has its own `MachineJson` and a double-only `OrNull` in an anonymous namespace, and the run output source has a templated `OrNull`. I'm dropping `MachineLines` and using `sysinfo::HeaderLabels` everywhere. `DescribeThisMachine` copies the summary into it and overwrites `priority`. It looks like the summary converts to the labels type, but I should confirm that. I'm moving `MachineJson` and the templated `OrNull` into the shared header so all three record kinds use one definition. That way, if a new field shows up in the machine object, I only add it in one place.

`HeaderLabels` also has a `core` field. Neither `HeaderLines` nor `MachineJson` emits it, so the header text and the JSON keys stay exactly as they are now. In these tests I'll build the labels with designated initializers through a small `Machine()` helper, passing cpu "cpu", memory "mem", os "os", core "4" and priority "Low". The batch and run JSON tests then keep asserting the same record fields, and the header-lines test should still produce exactly four lines with no core line.